Client tests of the simulated venue cannot bring about some notices when they need them. A test can drive order and trade notices only by actually trading. There is no way to make the venue report that an exchange rejected a cancel, or to send a bank-transfer notice with an arbitrary trade code. That leaves callbacks such as the failed-cancel response and the future-to-bank transfer notice untested. Test authors should be able to trigger each of these from the desk's control channel. Each push should reach only the sessions that manage the account it concerns, and should arrive in order with other notices.

Today Desk::Control parses every line as a venue::ControlCommand and switches on its verb. The only notices a test can trigger are the ones already covered there, such as the "notice end" line that produces OnRtnTradingNotice. Order and trade returns happen only as a side effect of real activity. A rejected cancel or a transfer notice cannot be produced on purpose at all. For a client that has to handle OnRspOrderAction errors and the bank-transfer returns, that is a hole in coverage.

I would rather not grow the ControlCommand switch with four more verbs. I'll keep the on-demand notices in their own parser, venue::NoticeCommand. Desk::Control checks venue::IsNoticeLine first and hands matching lines to a PushOnDemand path. Everything else falls through to ParseControl exactly as before. The help text then becomes ControlHelp() plus NoticeHelp(), so "help" still lists every line the desk accepts. The Venue side gets RepeatOrderNotice, RepeatTradeNotice, PushFailedCancel and PushTransferNotice, each returning an Outcome like PushStatus does. The desk turns that into the "ok" reply. The rule is to repeat an order or trade notice as it stands now, not to invent new state. A transfer notice moves no money, so a push cannot disturb balances that later answers depend on.

There are a few edge cases. Routing has to follow the account's managers: a trade for 1000001 should go to the session that manages it and also to the one for main account M001. A session that manages only G04 must hear nothing. The failed cancel takes an error id and free text that may be Chinese, so the message has to reach the client in GBK. Transfer codes matter too. A code that maps to a known callback, such as 202002 going to OnRtnFromFutureToBankByFuture, should raise that callback. A code with no mapping, like 202003, is accepted with "ok" but raises nothing. Pushes must also leave through the same ordered outbound queue as other notices, so a later "notice end" is a reliable fence.

The test pins this down end to end with two traders, one managing 1000001 and one managing only G04. It pushes trade T000101 and expects two OnRtnTrade calls, for 1000001 and M001, with the right TradeID. It takes the OrderSysID from that trade, repeats the order, and expects status '0'. It pushes a failed cancel with error 26 and checks ErrorID, the GBK message and the OrderSysID in the action field. It then pushes the two transfers and "notice end". Waiting for the trading notice should prove that both transfers have already landed. That leaves exactly two OnRtnFromFutureToBankByFuture calls with Amount1 of 300, and no bank-to-future calls.

Finally, the G04-only session must receive the trading notice and none of the pushed callbacks. That shows the pushes do not leak across accounts.